When a message dialog's details are expanded, the dialog always grows to roughly eighty average characters wide. Details often hold long paths or long log lines. These wrap or need horizontal scrolling even when the screen has plenty of room, so the user has to resize the dialog by hand before the text can be read. When the details open, the dialog should be wide enough for the longest details line, up to a sensible share of the screen, and tall enough for about a dozen lines.

At present, toggleDetails switches the layout from a fixed size to a minimum size when the details are shown and lifts the maximum size. It then resizes to the larger of the current width and eighty times the average character width, and adds twelve line spacings to the height. The width has nothing to do with the actual content of m_details. A short message gets an oversized dialog, and a long path still gets cut short. The text label's column also has no stretch, so any extra width would go unused by the text side of the grid.

I want a separate const helper, detailsSize, that measures the content. It splits the plain text on newlines and takes the largest horizontalAdvance using the details widget's own font metrics, not the dialog's, since the details may use a different font. To that I add framing: the dialog width minus the viewport width, plus two average character widths of margin. The result is bounded below by the current width and above by 80% of the screen's available size, falling back to 800×600 when there is no screen. Both upper bounds are wrapped in qMax with the current size, so a dialog already larger than the limit never shrinks. The height stays at the current height plus twelve line spacings, capped the same way. Setting column stretch on column 1 lets the label column take the added width.

The helper also needs a declaration in the header. A test should check three things: a single long line widens the dialog beyond the old width, but not past the screen share; short details leave the width unchanged; and collapsing the details still returns the dialog to a fixed size.